Training a learner against built-in opponents with the game batch takes too many round trips today. After each learner action, Python has to call step() and then step_players() again and again until each game comes back to the learner's agent. It also has to restart finished games and skip games that are paused. We want a single batch call that does all of this. It takes one action per game for the learner and plays the other agents with chosen non-searching players until the learner moves again. It restarts ended games with the learner at a chosen seat and leaves games that are not playing untouched. It returns a BatchStep and refuses bad actions without changing any game.

Right now the batch binding has step(), which applies one action per game and reports a refused action by game index with a ValueError, and step_players(), which has built-in players choose and place for every game. Driving a learner means chaining these from Python. That costs a call per opponent move and needs Python logic to tell when each game is back at the learner's agent. I want a new method, step_learners(actions, players, opponents=None, *, next_learners=None, playing=None), that hands the whole turn to a core routine, probably a step_learners on GameBatch that takes a per-game callback to pick opponent placements.

The arguments are mostly per-game tables. opponents has shape (N, AGENT_COUNT - 1) and holds player indices relative to the learner. next_learners has shape (N,) and gives the agent to take the learner's seat when a game restarts. playing is (N,) and should accept numpy bool arrays. The seat reader already checks shape and value range, so I will generalize it into read_table driven by a TableSpec (name, column count, meaning, and an out-of-range phrase) instead of writing three near-copies. Treating the "?" buffer format as unsigned bytes lets bool arrays through with a limit of 2. step_players still needs its seats, so its call site has to move to the new reader.

Searching players can't run inside the detached loop between a learner's turns, so I reject PlayerKind::mcts up front with a ValueError that points to step_players(). The core also throws an InternalError as a backstop. The per-player check can happen before taking the batch lock. The actions, and the tables whose shapes depend on N, are read under the lock. Defaults get filled inside run(): if next_learners is None, each game's learner is its current_agent; if playing is None, every game plays. An empty opponents table means player 0 for everyone, and the core handles that.

A refused action should produce the same message step() gives. So I will pull that formatting into a shared action_refused helper, taking the buffer, the format, the refusal and the agent to move, and have both step() and the new method call it. The learner's index is the game's current_agent at refusal time. That is correct only if the core leaves every game unchanged on refusal, and the docstring promises it does. The output block and result come from the same step_block and step_result pair step() uses.

Tests should cover several cases. Each game's result should match a single-game replay: the learner's placement, then opponents drawn from that game's own stream up to the next learner turn. A game that ends should restart at the learner given by next_learners, its end should be recorded in the output, and other games should get zero rewards. Games with playing False must stay byte-identical. Bad shapes, out-of-range indices, searching players and illegal actions should each raise with nothing mutated.